The test-file builder writes the header's 8-byte scale factor at offset 84 with its own inline bit copy and byte loop. Other little-endian fields already go through the shared byte helpers. Bring this field in line so all multi-byte writes follow one convention.

In CmxBuilder::Build, the scale factor is copied into a 64-bit integer with memcpy. A loop then stores its eight bytes, low byte first, at file[84] onward. The neighbouring 32-bit fields use PutLE32. Elsewhere the project reads values through drawset_bytes helpers such as GetU16 and GetU32, so this hand-rolled double encoding is the odd one out. I'm replacing it with drawset_bytes::PutF64(&file[84], header_.scaleFactor). That keeps the double's encoding in one shared place instead of re-deriving it in the builder. I still need to confirm that PutF64 exists, or add it, and that it writes exactly what the loop wrote: the IEEE bit pattern, least significant byte first.

Once the loop is gone, this spot probably no longer needs the local bits variable or its memcpy. The includes still need a look, in case cstring becomes unused.

A test should build a file with a known scale factor and check the eight bytes at offset 84. It should also check that a parser reads back the same double, including a non-trivial value like a negative or fractional one.